The card tool's `dump` command does not show the back of a two-sided card. For such a card the output looks the same as a build that only knows one side would produce: the front's sections and nothing of the back, including its gradient background and QR code. I want `dump` to print the back's sections after the front's, leaving the front's part of the output exactly as it is now. I also want `new … --back` to create a card that has a back. Without this, scripts and people checking cards from the command line cannot see or create half of a two-sided card.

As I understand the tool today, `dump` prints the card as one JSON object with a key per file section: the front's sections, then `vCard`. The reader and writer already keep the back in its own sections after the front. Those sections are `bPage`, `bName` and so on, plus `bQR` when the back has a code. The dump just has no keys for them, so a two-sided card comes out the same as its front alone. I'll place the back's keys between the front's and `vCard`. That way the JSON's key order follows the file's section order. It also leaves every byte before `bPage` and from `vCard` onward the same, so anything that reads the one-sided output keeps working. I'd rather not nest the back under one "back" key, because then it would no longer line up with the file's flat, prefixed sections.

I want the test to pin exactly that. I'll add a two-sided `.pnk` fixture with a gradient back and a QR code, and next to it the JSON a one-sided build produced for it. I cut the dump from `  "bPage": {` up to `  "vCard"` and compare what's left to that JSON byte for byte. There should be 15 front keys, 14 back keys and one more for `bQR`. The `bPage` object should have only the background fields (bgColor, bgImg, isBg, jbColor1, jbColor2, jbJiaoDu), with no width or height, because the page size belongs to the card. I'll also spot-check `bName`'s caption "Li Ming" and `bQR`'s left of 3900, to be sure values come from the back and not the front.

For `new --back`, the back it writes has no code. So its dump should have 15 + 14 keys, with no `bQR`. Its `bCmp` should match the fixture's, and `bADD` should be hidden, since a new back shows only name, title and company. I won't compare `bPage`, because the new back takes the front's background, not the fixture's gradient.